The luma selective-mean windows (their offsets, weights and sample counts) and the rule that blends in the binomial mean for tiles are defined privately inside one denoise source file. Other denoise code, such as a faster implementation of the same filters, cannot use them without copying them, and copies can drift apart. That would make the two paths give different pixels. These definitions should live in one shared place so that every denoise implementation uses the same ones. The chroma sample patterns that the chroma denoise needs should be defined there too, in chroma pixels.

Today the denoise source file holds, in its anonymous namespace, the Sample and Window types and the kNeighbours, kBinomial, kRing16 and kRing24 tables. It also holds the WindowKind enum, the kWindows table that maps each kind to a table and a count, and tileBlend. kWindows reuses kRing16 for the 12-sample window by pointing at the same array with n of 12, so Ring12 is simply the first twelve entries of Ring16. tileBlend gives the binomial's blend weight per kind: m − 32 clamped to 0..128 for kBin, min(m, 128) for kR12, min(m + 64, 128) for kR16, and min(m + 96, 128) for the rest.

I am reworking the source so that binomial, mean8 and selectiveMean take the plane type as a template parameter. Where the window lies inside the image they read it unclamped, and the source also starts to include a vector header. Any vector path has to walk exactly the same offsets and apply exactly the same blend, or its output will stop matching the scalar one. The simplest way to keep one truth is to move these definitions into the shared filters header, inside namespace kel_vc_merger, next to BytePlane. I prefer that to giving the vector code its own copy of the tables, because a copy invites silent drift. I also prefer it to passing the tables in at runtime, because that would stop the compiler from seeing the constant offsets.

The move is mechanical, but a few things need care. The old definitions have to leave the source completely. It does `using namespace kel_vc_merger` and also has an anonymous namespace, so if both copies stayed, unqualified uses like kNeighbours or kBin would be ambiguous. Namespace-scope constexpr arrays are const and so have internal linkage, and tileBlend is inline, so including the header in several translation units causes no one-definition clash. tileBlend calls clampi, which the source already uses. I need to check that clampi is declared before this point in the header or in something it includes. The int8_t fields are wide enough for every offset, the largest being ±20 in kRing24.

I am adding the chroma sample sets to the same header: kSetR, kSetA, kSetB and kSetC. Each has 21 entries: the centre, its eight neighbours, then twelve far samples in chroma pixels. The sets differ only in the far radii. The first nine entries are shared, so a short macro writes them once and is undefined right after, so it does not leak to files that include the header. The centre comes first in every set, and code that treats index 0 specially will depend on that. These sets carry no weights, unlike the luma windows, so they get their own small Offset type instead of reusing Sample.

Whatever consumes the chroma sets, probably the chroma path in the vector header or the source, still needs a look to confirm it expects this order and size. I will also check that nothing outside the source referred to the old private names in a way that now picks up the header's names differently.

A test should pin down that the scalar denoise output stays bit-identical to before for both the row and tile forms, on images small enough that windows reach past the edges. That exercises both the clamped and unclamped reads. It should also check the window counts of 9, 12, 16 and 24, and that the binomial weights sum to 16. It should check tileBlend at its turning points: kBin at m of 32 and 160, kR12 at 127 and 128, kR16 at 64, and the default case at 32. Finally, each chroma set should have 21 entries with {0, 0} first.